A table digest can only take whole std::string lines. Callers that get key and value text as views from the INI document, such as the new per-section visit, would have to build a throwaway string for every line. Digesting should accept views directly, while name matching keeps working exactly as it does today.

Today TableDigest::Add, NameOf and LineOf all take const std::string&. NameOf looks for the first '=' and, if there is none, hashes the whole line XORed with kWholeLine. Otherwise it hashes the launcher's compare key of the part before it. LineOf just hashes the line. Since hashOf already takes a string_view, I only need to change the three signatures in the header and the source, and include <string_view> in the header. The npos check moves to std::string_view::npos.

The one snag is platform::CompareKeyA, which probably wants a std::string. I wrap the name substring in std::string(...) rather than change that function's signature, since other callers may depend on it. That keeps one allocation on the '=' path only. Of still passes std::string elements, which convert implicitly. A test should check that Add from a view gives the same pairs as Of over the same lines, both with and without '='.